When the network map is opened while the map is disabled (for example, during or right at the end of a run), its zoom-to-extents step silently does nothing, so the map is not fitted to the network. Also, after a run ends, an open map keeps its last mid-run picture instead of being redrawn from the final records. The map should fit its extents every time it is shown and should show the finished state once a run ends.

Today ShowNetworkPlot and ShowRunNetworkPlot fit the map by calling ZoomExtentsBtn->click(). A QAbstractButton ignores click() while it is disabled, and the map stays disabled until the work that led to showing it has ended. So the zoom is silently dropped. Enabling the button just to click it would be fragile. Instead I call the slot ZoomExtentsBtnClick() on the map directly. It does the same work regardless of the button's enabled state. I leave a comment so nobody "tidies" it back to a click. I still need to check that ZoomExtentsBtnClick does nothing that relies on being user-triggered.

For the end of a run, I add RedrawNetworkPlotAfterRun to the frame interface, implement it on TFBMain, and make PlotsPanel forward it to the map. Like RefreshNetworkPlot, it acts only when networkPlotShown_ and state_.networkPlot are set, and then calls Draw(false, false). ComputeThreadTerminated calls it after state_.currentRow has been set from the list's focused row. A run stopped before it reaches a receiver then leaves the map showing the row the list shows. A test should pin down three things. First, opening the map while it is disabled still zooms to extents. Second, ending a run redraws an open map. Third, nothing happens when no map is open.